The path helpers have no coverage in the fast native test suite. Their text rules and the file-system cases that are hard to set up on a real machine are not pinned down anywhere that runs without Wine. These rules cover trimming blanks, adding a trailing backslash, making a path relative to a folder without regard to case, and measuring a path against the MAX_PATH limit. The file-system cases are a folder path that runs into a file, a browsed folder that is too long, and starting a program whose path has blanks. I want headless tests that fix each of these behaviours so a regression shows up in an ordinary build.

This test file covers the platform's own rules: text conversion and the standard dialog's button sorting. It runs on the headless platform. The path helpers in system/paths.h get nothing here. Some of their behaviour can only be exercised well against a real system, but much of it is pure string work, or needs a file system shaped in ways the headless platform stages cheaply with `files.PutFile`. I plan two tests under a `Paths` suite. One covers the text rules. The other covers what depends on the file system, the shell and the process layer. I will also update the header comment so it says the file now holds the path helpers as well.

For the text rules I want small tables looped over, so each case reads as input and expected output. `TrimSpaces` should strip only spaces. A tab at either end survives, and a string of blanks becomes empty. `AddBackslash` trims first. It leaves an existing trailing backslash alone and gives an empty string for blanks rather than a lone backslash. I concatenate the three results into one comparison to keep the test short.

`MakeRelativeTo` has the most edges. The match ignores case, including Polish letters, so "C:\Żółw" must strip "c:\żÓŁW\". "C:\Prog" must not strip "C:\Program\", because a folder prefix has to end at a folder boundary. A path equal to the base gives an empty string. An empty base returns the path unchanged. `LastCharPos` is one-based and returns zero when the character is absent. I fold two results into one number, 50, to state both facts in one line.

`FitsMaxPath` counts UTF-16 units, not UTF-8 bytes. "C:\" followed by 256 copies of "ł" is 259 units, which fits. One more character makes 260, which does not fit, even though the UTF-8 form is far longer. This is the case a byte count would get wrong.

The file-system test places one file, C:\A\B\file.txt. `ExistingDirPrefixLength` should return the length of the deepest existing folder. A deeper path gives 6, a lower-case path whose second level is missing gives 4, and a path continuing through the file also stops at 6. A drive that does not exist gives 0. `CreateDirectoryPath` under the file must fail and leave no folder behind. For `BrowseForFolder` I queue answers through `shell.browseAnswers`. A chosen folder gains a trailing backslash and "C:\" stays as it is. A cancel yields "". An answer of 303 characters is refused with "", which ties browsing to the same length limit.

Finally, `RunProgram` on a program under "Program Files\Vortel PRO" should report `plat::Launch::Directly`. It should record exactly one started process, whose command line quotes the program path and appends the argument unquoted. Asserting the count before indexing keeps a failure readable. Each test builds its own `HeadlessPlatform`, so the staged files and queued answers do not leak between cases.